Reading a row in a Recordset allocates a fresh string for every column value, even when the value is a short ASCII text or a whole number and the column's string from the previous row could simply be reused. When a large result is scrolled or read row after row, these allocations add up. Values should be read into the column's existing string without allocating when that is possible. What each box shows must not change: text must read exactly as its UTF-8 bytes decode, NULL must stay a null string, and numbers must format as before.

Today `shown` turns a column's `sqlite3_value` into a new QString. It uses `QString::number` for integers and for small whole floats, the shortest-form conversion for other floats, and `QString::fromUtf8` for text. The row loop assigns that result into `out.values[readOrder[c]]`. So every column of every row costs at least one heap allocation, even though the slot already holds a string from the earlier row, usually of similar length. Student numbers, course numbers, marks and credits are almost always short ASCII, which is exactly where that buffer could be reused.

I will change the function to write into the target string by reference. A helper takes UTF-8 bytes. If the string is detached, its capacity is at least the byte count, and every byte is below 0x80, it resizes the string and widens each byte into the existing char16_t buffer. Otherwise it falls back to `QString::fromUtf8`. That fallback covers non-ASCII text, so invalid sequences, a BOM and surrogate-encoded bytes decode exactly as before. The detach check matters because a caller may still hold a copy of the previous row's value through implicit sharing. Writing into shared data would change that copy. Integers go through `std::to_chars` into a small stack buffer and then through the same helper, which avoids a temporary QString. The output of `to_chars` for int64 matches `QString::number`, including the minus sign. The non-integral float case keeps its full conversion, because that case is rare and its formatting is subtle. NULL still assigns a null `QString()`, so `isNull` keeps working.

Edge cases: an empty text has size 0, so it skips the fast path and `fromUtf8` gives an empty, non-null string. That matters because a previous null or non-null state must not leak through. A shorter value after a longer one only works if the resize shrinks the string, and it does. A longer value after a shorter one fails the capacity check and allocates only if it exceeds the string's capacity. I also need `<charconv>`.

A test should walk one column through rows of mixed texts in both directions, so that each value follows a longer, a shorter, a non-ASCII, an empty or a NULL value. The texts should include invalid UTF-8 and a BOM, and each must compare equal to `QString::fromUtf8` of its bytes, with nullness checked. An integer column should be checked alongside against `QString::number`, with negative, zero and large values.